A CSV block can only wrap data handed to it at construction and cannot change length afterwards. Callers need to grow or shrink a block in place, keeping the existing leading bytes, so that CSV content can be extended or truncated without rebuilding the block.

A CsvBlock appears to view its bytes through m_pData and m_Size. The storage behind that pointer is either a string it was given (m_Given) or a buffer it owns (m_pOwned). There is no way to change the size today. I'll add a resize(size) member. It allocates a new char array of the requested size and copies min(m_Size, size) bytes from the current data, but only when m_Size > 0, so an empty block never hands memcpy a possibly null pointer. The new array then becomes m_pOwned. Allocating fresh storage every time is simpler than reallocating just one of the two cases, and the copy has to happen before the old owner is freed, since m_pData may point into it.

Once the bytes live in the owned buffer, I release the given string by swapping it with an empty one, which really frees its memory. Then I point m_pData at the new buffer and set m_Size. Any bytes past the old size are left uninitialised, and the comment should say so, because callers must fill them in. The header needs the declaration and probably <cstring> and <algorithm>. Tests should cover growing and shrinking with the prefix kept, resizing from empty, and resizing a block built from a given string.